Setting up a family that has no library folder picks a default right away. To do that it asks whether other families' libraries exist and what room the drives have. A drive that never answers can therefore stall that work. Separately, when a state save's check of the listed files does not answer, the save falls back to the product folders the run started with, so preset folders learnt during this run are lost at quit. Both behaviours should be fixed.

Today, when setupFamily finds no library folder, it calls getDefaultLibraryFolder directly. That call probes other families' folders and drive candidates, and any of them may sit on a drive that does not answer. I want the choice made on the disk worker through pathChecks, within the path-question bound. While that runs, the family counts as checking in libraryAnswers. Other families' libraries are used as hints only if they are available or still checking. There is a catch: if a catalogue answer is being handled (jobs.isHoldingBack), its own disk work runs next on the same worker and already lists this family with an empty folder. So the chosen default has to reach that work. I will share it through a shared_ptr holding a mutex and a map from family to folder, and the catalogue work takes it from there and adds the placeholder to its table. If a family still has no folder, it is not counted as answered and its own check tells it. The catalogue work also needs to report, in FolderAnswers, which products' remembered preset or sample folders turned out to be gone.

For the save side, I will keep a map from product id to its preset and sample folders, guarded by stateFileLock, holding whatever the bounded first file check last found during this run. A save whose check does not answer uses that map rather than the starting state. A test should use a hung mount to make another product's listed file never answer. It should then learn a preset folder mid-run and check that the quit's save still remembers it.